A row of fractions and signs in the worked solution can today only be placed from a left edge or lined up under an item of an earlier row. Some rows lead up to something that sits at a fixed place, so they need to end at a given right edge.

Today a WorkRow is positioned by `left`, or by `anchorRow` together with `anchorText`, which puts it under the first item of that earlier row showing the given text, as the later rows' "=" sits under the problem's "=". Both of these fix where the row starts. A row whose last item must meet a fixed point cannot be expressed that way, because its width changes with what it shows after every update. A hardcoded `left` would drift as the contents change.

I'll add an int `right`, defaulting to 0, and treat any value above 0 as meaning the row ends there and `left` is ignored. Zero keeps every existing row as it is. I still need to decide, probably giving `right` precedence, what happens when both `right` and an anchor are set. The layout code that places rows has to measure the row's width and start it at `right` minus that width, probably with the row's own metrics or the layout's. A test should pin down that such a row's right edge stays at `right` when its contents change width.